The "Help window text" field in the help item dialog, and in the Helptexts dialog, only displays its text. It can take focus, but typing, moving the cursor, deleting, pasting and scrolling do nothing. A help entry's window text can therefore only be seen, never written or changed, and a line wider than the box or text below its last row cannot be reached. The field should be a real multi-line editor with vertical and horizontal scrolling. It should still hold at most the same number of characters and still follow the entry focused in the Helptexts list.

Today the window text is held by THelpWinView, a plain TView marked ofSelectable. It stores the text as a std::string. DataSize, GetData and SetData are hand-written around the memo record layout: a 16-bit length followed by MaxHelpWin characters. Draw paints each line and strips a trailing '\r', and the palette is borrowed from cpInputLine. The view takes a vertical scroll bar in its constructor but never uses it. The only event it acts on is the cmHelpWinChanged broadcast, which replaces the text and redraws. There is no keyboard or mouse editing and no scrolling, so the field is read-only even though it looks like an input area and can get focus.

Rather than add editing, a cursor and scrolling to that view, I'll derive from the TMemo in tv/Editors.h. A memo's transfer record is already a length word plus a text buffer. That is exactly what the hand-written GetData and SetData imitate, so passing long(MaxHelpWin) as the buffer size should let TMemo's own DataSize, GetData and SetData replace the copies. I still need to confirm that TMemo's DataSize comes out as 2 plus MaxHelpWin and that the length is a 16-bit word, so the record field the dialogs transfer into keeps its layout. THelpWinMemo keeps only the constructor, which adds evBroadcast to the EventMask, and a HandleEvent override. The override catches cmHelpWinChanged with a non-null InfoPtr, calls SetText with the string and returns. Every other event goes to TMemo::HandleEvent. The broadcast is no longer passed on at all, which is fine because TMemo has no use for it. The custom Draw and the cpInputLine palette go away, and the memo uses its own colours.

Both dialogs need a horizontal scroll bar, because a memo scrolls in both directions and the text can hold lines wider than the box. In RunHelpItemDialog the memo covers rows 6 to 14 at columns 2 to 49. The vertical bar sits at column 50, and the new horizontal bar goes on row 15 across columns 2 to 49. In RunHelptextsDialog the memo covers rows 13 to 16, and the horizontal bar goes on row 17 across columns 17 to 62. That row is still above the buttons on row 19. For the item dialog I still need to check that row 15 lies inside the dialog frame and does not overlap anything below the memo. Labels, HelpCtx 2073 and insertion order stay the same.

There are some edge cases. The old Draw hid a '\r' before each '\n'. I need to check whether TMemo treats CR LF and bare LF line ends the same, or whether stray '\r' characters would now be visible. I also need to check that SetText clips text longer than MaxHelpWin, as the old code did with std::min, instead of overflowing or rejecting it. If the Helptexts memo is edited and the list focus then moves, the broadcast overwrites the edits. Whether those edits should be written back to the entry needs a look at how that dialog collects its data.

Including tv/Palettes.h is no longer needed once cpInputLine goes. The std::memcpy and std::memset uses leave with the old class, but <cstring> may still be needed elsewhere in the file, so I'll check before dropping any include. Any other code that casts the memo to THelpWinView or touches its Text member would need updating, and a quick search should settle that.

A test should type into the item dialog's window text field and check that GetData returns the typed characters with the right length word. It should run SetData on a record and see the text come back unchanged. It should fire cmHelpWinChanged in the Helptexts dialog and check the memo shows the new entry's text. It should also check that text longer than MaxHelpWin is cut at that limit, and that a line wider than the box can be reached by horizontal scrolling.